The half-inch gap between printed number columns is defined twice, once in the drawing-list printing code and once in the search-list report. If one copy changes and the other does not, the two reports lay out columns differently. The gap should have one shared definition that both reports use.

This file has its own file-local ColumnGap of 0.5. fittingColumns uses it to work out how many columns fit. From the usable width between the margins it subtracts (columns - 1) gaps, divides by the column count, and adds Overhang. It keeps dropping columns while the line is wider than that. printDrawings passes the same gap to canvas.setColumns. The search-list report has its own identical constant in an anonymous namespace. Nothing ties the two together, and the fit test hard-codes 0.5 as well.

I'll add a single inline constexpr ReportColumnGap in the shared report header, documented in inches. Both files will drop their local copies and use it. I could have kept the local constant and exported one of the two copies, but an anonymous-namespace constant can't be shared, and the header is already common to both. The fitting math stays the same and the value is still 0.5, so the output should not change. The tests' Eps renaming to FitTolerance is separate tidying. The column-fit test could use ReportColumnGap in place of its literal 0.5.